The byte load/store helpers and the memory-wipe helper in the shared header use snake_case names, while the rest of the codebase's functions use PascalCase. They should be renamed to match the project's style, and every caller, including the RC4 encrypt path, should be updated.

In Rc4::Encrypt, the eight-byte fast path builds a 64-bit keystream word, XORs it into the input with load_le64, and writes the result with store_le64. After copying the state back into KeyData, it clears the local `s` array with secure_wipe. These helpers live in the velsor namespace in the shared header. They are the odd ones out: members like Encrypt, CompressBlock and SetPosition all use PascalCase. The header is where the renaming happens: load_*/store_* become LoadLe64, StoreLe32, LoadBe32 and so on, and secure_wipe becomes SecureWipe. The behaviour stays the same, including the default value argument and the early return on zero length.

I'm not adding compatibility aliases under the old names. A clean rename lets the compiler find every missed caller. In this file, that means the two calls in the fast loop and the wipe at the end. Tiger, the five-pass hash, the destructors, MemoryStream::Clear, HashBlockBuffer::Wipe and DescriptorInput also need updating. I still have to grep the other files for any remaining snake_case uses. No new test is needed: the existing known-answer tests and SelfTest for RC4 and the hashes should still pass, which confirms the output hasn't changed.